Commit subjects, commit bodies and git's failure messages go straight into the app's labels, lists and alerts with every character intact. A bidi override such as U+202E can flip text on screen, so "bidi" U+202E "evil" reads "bidilive", and terminal escapes or C1 controls show as noise or disappear. These texts should show the way git itself shows messages. Newlines, tabs and backslashes stay as they are. Every other control shows as a visible escape. Search should still match a message as it is actually written.

Right now the commit detail view puts the commit's subject, its body and a failed read's message into labels unchanged. The same is probably true of the history list and the file history, the patch error, the workspace panes and alerts, the revert sheet and the merge resolver. So a U+202E inside a branch name in a merge subject reverses what follows it on screen. An ESC sequence or a U+0085 goes through raw.

The rule I want is "as git's messages show". Keep \n and \t because the body and multi-line failures need their layout. Keep backslashes literally, so "C:\dir" stays "C:\dir" and does not become an escape itself. Turn every other control into \uXXXX or \xXX form, for example \u202E, \u0085 and \x1B. I'll put this in one shared display step and call it wherever these texts are shown. It applies only at display time, never to the stored data. That is the reason the history search has to keep matching "bidi" U+202E "evil" and must not match the literal text "u202E".

The tests share a fixture message containing controls and its expected display form. Each surface is checked in its own view's tests. In the detail view, the commit is made with a subject holding U+202E and a body holding U+0085, a tab, a backslash path and ESC[0m. The subject and body labels must show the escaped forms. A held read then fails with the shared message, and the error label must match the expected form. I'm adding a shared header that reads back the shown text for these checks.